The session store swallows every database failure today. It writes a "[DB] …" log line and hands back no session, an empty list or false, so callers cannot tell a missing session from a full disk or a broken connection. An empty list can mean "no sessions" or "read failed". Users see silent no-ops or vague behaviour. Each session operation should instead report why it failed. A session that does not exist should be a not-found error naming the id. A database failure should keep SQLite's message and kind, prefixed with what was being attempted, and nothing should claim success that never reached the database.

Right now every method on SQLiteSessionStore in this file except UpdateSession turns a failure into an absence. Create, Get and LatestRoot return std::optional<Session>. ListRoots and ListAll go through ListSessions and return a plain vector. WorkspaceForFolder returns an empty string. SetModel, Archive and Delete return a bool built from whether Exec had an error. On the way, some paths call util::Logf with a "[DB] …" line, and Get does not even log: a failed Acquire, Prepare, Bind or Step and a missing row all come back as std::nullopt. The messages are also wrong in places, since ListSessions logs "ListRoots" even when ListAll called it. The cause is the contract itself. The header comment promises "never return an error for a database failure", so the information is thrown away at the source.

I'm changing the contract rather than patching callers. Queries return Result, commands return Error, and each database error is passed through Wrap with a short verb phrase such as "create session", "list sessions", "record workspace" or "archive session". That way SQLite's own message and kind survive, with the operation in front. UpdateSession already returns Result<bool>, so it only gains the wrap. Not-found gets its own error of kind kNotFound. I'll expose internal::SessionNotFound(id) producing "session not found: <id>" so the fork file and others can build the same message. LatestRoot returns a kNotFound "no session in this folder yet" when there is no row. WorkspaceForFolder's upsert-then-select should always find a row, but if Step yields nothing I report a kIO "no row" rather than an empty id. With all of that the util/log.h include goes away.

Get and LatestRoot run the same acquire, prepare, bind, step, read sequence. So I'll pull it into a file-local template, QueryOneSession, that takes the SQL and a pack of bind arguments. It returns Result<std::optional<Session>>: an error for a database failure, an empty optional for no row, the session otherwise. That keeps the "none" versus "broken" distinction in the helper and lets each caller decide what "none" means, since the two callers phrase not-found differently. I'm not folding ListSessions into it because it iterates many rows and binds optionally.

There are edge cases. Get("") should be kNotFound, not a crash, and it should log nothing, as the existing "GetOfUnknownIdIsNone" test checks with LogCapture. Archive and Delete of an unknown id are plain UPDATE or DELETE statements that touch no rows. They stay successful, returning an empty Error, because I'm only reporting database failures there, not row counts. Fork of a missing source now needs GetMessages to return a Result, and a missing through-message becomes a kNotFound "message not found".

The header's Store interface and its comment must change to the new signatures. The fork file has to change too, along with message storage, which gets the same treatment for AddMessage and friends. Every caller that tested has_value() or a bool probably needs a look, because an Error converts to true when set, which inverts the old bool sense.

Tests should pin down a few things. Successful calls carry an empty error message. Get of an unknown id gives a non-empty error and no log line. Archive and Delete of real and missing ids return no error. List results are read through .value with the same filtering and ordering as before. I'd also like a test that a full disk surfaces kNoSpace with the "store message:" prefix, if the fixture can provoke one.